The shadow blur holds the whole intermediate image between its horizontal and vertical passes as floats, four bytes per pixel. Yet those values are already whole numbers from 0 to 255. Large shadows waste memory. The blur should use far less memory and give exactly the same pixels.

Today `horizontalPass` writes `float(std::int32_t(sum[x]) >> 16)` into `m_between`. Every stored value is already an integer, and it probably fits in a byte, so a `std::uint8_t` buffer keeps the same information at a quarter of the size. The catch is that `verticalPass` reads float rows through `rowAt` and accumulates weighted taps. Converting a byte row each time a tap touches it would redo the same conversion 2c+1 times per row. Instead I keep a window of 2c+1 float rows. Source row r goes into slot r % window, and `m_ringRows` records which row each slot holds, so each row is converted once.

Clamping at the top and bottom means several taps share the same clamped row and slot, and that is fine. Any 2c+1 consecutive rows land in distinct slots. A test should check the blur output against known values.